In inter frames the motion search for each macroblock always starts from the zero vector and only looks within the configured range. When a scene pans or an object moves faster than that range per frame, the right vector is never found. Those blocks get coded with costly residuals even though the previous frame already tracked the same motion. I want the search to carry motion on from the frame coded just before, so fast, steady movement is followed well beyond the range. The Classic preset must keep its fixed behaviour and produce the same output as today.

Today `CodeInterFrame` runs `SearchMacroblock` for every macroblock in parallel, one macroblock per item, and only then codes the rows. Each search fills an `RVXSearchRecord` with position, range and weights and calls `SearchMotion`, which walks from the zero vector. The result lands in `crew.searched[index]` and is then overwritten by the next frame. So a block moving steadily by more than `range_back` each frame is missed every time, even though the frame before found it.

The obvious remedy from inside the search would be to predict from spatial neighbours, as many encoders do. That does not fit here. The searches all run before the rows, in arbitrary thread order, and the crew's comments insist that estimates never depend on which thread coded what. The previous frame's results, though, are complete and fixed once its search pass is done. So the predictor I use is the same macroblock in the frame coded before, and the search walks from it. Widening the range instead would cost far more per block and still cap the motion. Whether the walk from a guess is already supported inside `SearchMotion` needs a look; it probably reads `guessed`, `guess_dx` and `guess_dy` on the record.

Temporal distances differ from frame to frame in a group, especially with bidirectional frames, so the old back vector has to be rescaled. I keep `distance_before`, the previous frame's distance to its earlier reference, on the crew. The guess becomes the old vector times the current distance over that one, rounded with `lround`. The back search uses `n - earlier`. The forward search uses the negated `later - n`, since a later reference means motion in the opposite direction. I pass both distances into `SearchMacroblock`. The scaled value is clamped to twice `kMaxVectorRange` either way, so a large ratio cannot produce an absurd start point.

Now the edge cases. At a group's start `distance_before` should be 0, meaning there is nothing to go by; I still need to check where the crew is reset between groups. If the old macroblock's back search failed (`found[0]` false), there is no guess. Classic is excluded so its fixed decisions stay bit-identical. When there is no guess, `guessed` must be set to false explicitly, so leftover record fields cannot leak in. The forward search shares the same `known` flag and the old back vector.

To keep the old results I swap `searched` into `searched_before` before the search pass and resize `searched` to match. I write `distance_before` only after the pass, so all searches of this frame read the previous frame's distance. After the swap, `searched` holds data from two frames ago, which is fine only if every entry is rewritten; I should confirm that. I also need to confirm that `searched` is already sized before the first inter frame, because `searched_before[index]` is read before `known` is checked. The header needs the new members and the wider `SearchMacroblock` signature.

The test should pin the search itself. Take a random reference and a block displaced by (82, −6), with range 8. Without a guess the search ends with a nonzero cost. With guesses of (80, −4), the exact vector, and (83, −7), it must land on (82, −6) each time. That shows the guess reaches beyond the range and the walk corrects small errors on either side.